The file-fault matrix checks that mervex fails cleanly on bad files: correct exit status, the target left off with its buffers disabled, and no data lost. It does not yet cover files or directories the program has no permission to touch. Three cases are missing: an output file in a directory that cannot be written, a serial number file that cannot be written back, and a target file that is read-only. Each should fail with "Permission denied" and leave everything intact. The suite often runs as root, which ignores file permissions, so these cases must still work there.

Today the FileFaults test builds a list of FileCase entries. Each has a spoil function, arguments, an expected status and output ending, and a targetUsed flag. For each case it prepares a directory, spoils it, snapshots its contents and queues a job that calls runProgram. Those jobs then run in parallel and are checked against the snapshots. Every fault so far is about content or space, such as the "full.eep - write error" case. None is about permissions, because permission faults can only be produced when the process is not root. In a container or CI job running as root, a chmod to read-only does nothing.

So the privilege drop has to happen in the test harness, and only for the cases that need it. I am adding an unprivileged field to FileCase with a default of false, so the existing aggregate initialisers stay valid. When it is set, the job calls a new runAsNobody in place of runProgram. That function forks. If the effective uid is 0, the child switches to gid and uid 65534, calling setgid before setuid, since setgid would fail after uid is gone. The child then calls the existing runProgram and writes the status, signal and output back to the parent through a pipe. I fork rather than call setuid in the test process itself because the test must keep root for later cases. The jobs also run concurrently, so changing the credentials of the shared process is not an option.

The report format is the status and signal on the first line, then the raw output. The parent reads the whole pipe and then waits for the child. If the child died, exited non-zero or the fork failed, it returns a default Outcome, which the expectations will reject. I flush stdio before forking so buffered gtest output is not printed twice. The child leaves with _Exit so no destructors or atexit handlers run in the copy of the test process. When the test is not root, the uid switch is skipped and the child simply runs the program, so the permissions still apply.

The prepared directory belongs to root, so nobody could not write in it at all. openToEveryone therefore gives the directory full permissions and makes every entry readable and writable by all. After that, spoil takes away exactly the permission the case is about. It must run in that order, opening first and spoiling second. The snapshot comes after spoil, as before. It probably still reads everything fine as root, but that is worth checking for the locked directory.

The three new cases are these. A locked subdirectory with mode r-x for owner and others, read with -clocked/back.hex, expects exit 70 with "Can't open file 'locked/back.hex'" and then "Permission denied". A read-only sn.txt with -C*SERNO2=80,sn.txt expects the same kind of failure after "Chip not locked". A read-only board.vchip expects "Can't open virtual target './board.vchip' for writing", and targetUsed is false because the target is never switched on.

These tests pin down that a permission failure gives status 70, reports the system error text on its own ERROR line, and leaves the directory snapshot unchanged, so nothing is truncated or deleted. Whether mervex already prints the "Permission denied" line needs a look in its error path. The new includes are sys/wait.h for waitpid. The code also relies on sstream and cstdio, which probably already come in through other headers.